The true strength index and SMI Ergodic studies each make two passes over their output. They first write the TSI line into a full-length series, then go back over it to compute the EMA signal line, and SMI Ergodic also rescales it in between. We want each study to produce its line and its signal in one pass over the bars, with the same values as today.

Today tsi_series runs four separate Ema objects, one each for the inner and outer smoothing of the moves and of their sizes, and it must fill an output span. Callers can only smooth the result afterwards, so tsi runs ema_series over out.line(0), and smi_ergodic divides the whole line by 100 and then smooths it. I'll replace the series function with a header template, true_strength, that hands each bar's value to a callback. Each study can then write the line and step its signal Ema in the same loop. The moves and their sizes are always finite on the same bars, so I'll pair them in an EmaPair that uses one finiteness test and one warm-up count for both.

The semantics have to hold. Bar 0 is NaN. The outer pair is fed NaN until the inner pair is seeded, so after a gap it restarts. A zero denominator gives 0. With tsi_series gone, this source file loses its definition. Tests should compare the line and signal outputs against the old results, including series with NaN gaps and flat series.